The board window can't be worked by keyboard alone, and screen readers get no useful French names or descriptions for its controls. The ones that reflect the game also go stale as play goes on. Blind and keyboard-only players need the board window to be usable.

Right now the FenetrePlateau constructor first calls construit(). It then runs Form_Load and actualise. actualise copies the core's labels and list into the widgets. Nothing gives the controls accessible names or descriptions, and no command keys work unless the right control has focus. The other windows are getting French accessible names and descriptions, so the board window needs the same, plus keys and copy/paste of games. The accessible interface factories have to be registered before construit() makes the first tile. Otherwise the tiles get the default interface. So that call comes first, and it is static because it is a global registration, not per window.

Once the controls exist I install the keys and write the static descriptions. Descriptions that depend on the game state, such as the balance, the comment and the list of continuations, must be renewed. The natural place is the end of actualise(), which already runs after every change in the core. That covers the first actualise after Form_Load too. A test should check that the tiles expose the custom interface. It should also check that the descriptions change after a move and that the command keys work with focus on any control.